While reading the catalog, every file thread's id is kept in a list that grows with each thread seen, duplicates included, and is sorted once before folder types are mended. On large or badly damaged volumes this list and its sort cost more memory and time than they should, and the list is kept until mending is done. Tracking should stay small and cheap for the usual dense ids, while odd high ids that a damaged catalog may hold are still recognised. Also, a record mended from "file" to "folder" should no longer have dates read back from the file record that is still on disk.

Today parseCatalogNode pushes the parent id of every type-4 thread onto fileThreads_. mendFolderTypes sorts that vector and binary-searches it for each parent that has recordType 2 and is named as a parent by a live record. If no file thread names that id, the parent is turned into a folder, flagged typeDamaged, and its sizes are zeroed. The vector holds one 32-bit entry per thread seen, repeats included, so it grows with the size of the catalog and then has to be sorted in full.

Ids are handed out from 16 upward, so on a real volume they are dense. I will keep one bit per id below kDenseThreadIds (1 << 24), so the bit vector stays under twice that many bits however many threads there are. Ids at or above that go to a small list, which only a damaged catalog should fill. The bit vector grows to the larger of id + 1 and twice its current size, so it is not resized for each new high-water id. A lookup reads the bit when the id is inside the vector. Otherwise it binary-searches the sparse list, which correctly returns false for a dense id that was never set. Only the sparse list still needs sorting in mendFolderTypes. I could sort and deduplicate the existing vector instead, but that would still cost one entry per thread before the dedupe.

The per-thread state gets cleared in three places: the start of walkCatalogTree, the start of deepScanNodes, and the end of mendFolderTypes. One helper will swap both containers with empty ones so the memory is actually freed, not just emptied.

I am also dropping typeDamaged. It existed only so readRecordDates would check the node against type 2 for a record mended to folder. With the flag gone, readRecordDates compares against recordType directly, so for a mended folder the node still holds a file record, the check fails, and no dates are read. That is the behaviour I want, and I will say so in a comment at the mend. Any other users of typeDamaged still need a look.

Tests should cover:
- a file thread with a dense id that keeps its parent typed as a file, and one at or above the threshold that does the same;
- a parent with no thread being mended to a folder with zero sizes, and readRecordDates returning false for it;
- a second walk, or a deep scan after a walk, not seeing thread ids left over from the earlier pass.